When a caller asks the convolver to defer its spread transforms on every process call, as a caller with small partitions of its own does, the spread work never advances through a transform step. It piles up until the call that ends the partition, which then does nearly all of it at once. Spread work should keep pace with the samples even when every call defers. It should also finish a little before the partition boundary, so the last steps and the start of the next partition do not land in the same call.

Today advanceSpreadWork spreads the cost evenly from spreadOffset to the very end of the partition. When transformsDeferred is set it breaks before any step that is the first or last of a channel, unless the partition ends in this call. If every call defers, that break happens every time. The transforms, and everything queued behind them, wait for the final call. Even without deferral, the target reaches workCostTotal only when the partition ends, so the last steps meet the next partition's start.

My fix is to let a deferral hold for one call only. I'll track deferredThisCall, set when the break happens, and roll it into deferredLastCall at the end of process. A request in the next call is then ignored. Both flags get cleared in reset. Separately, the span shrinks by partitionSize / 16 and elapsed is clamped to it, so the target reaches the full cost before the boundary. I'll add getPendingSpreadSteps and update the header comments. A test with 64-sample calls that defer every time should find at most about half the steps left at mid-partition, and at most one in the call before the partition ends.